When a player's connection drops mid-game, the server keeps their seat and announces it as away. The spoken table description says nothing about this, so a screen-reader user hears that seat like any other. A kept seat should be described as away in words.

The TableSpeech test drives a session through wire lines and checks what `TableSpeech::seat` says. Today seat 3 reads "Seat 3, Cid, round score 30, 1 Mark, on turn, watching". That covers the name, score, marks, whether the seat is on turn and whether it is watching. The server can now send CMD_away for a seat it keeps after a dropped line; the server-side tests show "CMD_away+2+120+". As far as I can tell, the client session either ignores that line or never passes the away state to the speech text. So I need the session's seat state to record away when it hears CMD_away and clear it on CMD_back, and then `seat` can end its phrase with ", away".

The word goes after "watching". A seat that is kept is also handed to the computer (the server sends CMD_justwatching right after), so both words apply, and putting the new one last leaves every existing phrase unchanged. The test should send "CMD_away+3+120+" after the dice line and expect the full sentence with ", away" on the end. That pins the order of the words and shows that on turn and watching still hold. It also needs a look whether CMD_back and a new game clear the flag; that belongs in a later check.